The test game used to drive the client library ignores most of the room-side callbacks. The library now runs real room operations: connecting to a room server, ready lists, slots and game start. But the test game leaves several callbacks unregistered: room channel changes, player ready, game running, command text and start game. Tests therefore cannot check what the library reports for rooms, or what it does with the game's reply. The test game should accept these callbacks, keep what arrives, and supply configurable command text, so that room behaviour can be tested from the game's side.

Today `Game::registerBlocks` registers the list block with only the room user and lobby channel slots, passing null for the room channel callback. The status block gets only the connection and idle slots, with nulls for ready, game running, command text and start game. That was fine while the room entry points answered "not implemented". Now that they call into real room code, the tests need to see those events. The fix is to fill in those positions with static slots that, except for the command text slot, follow the existing pattern: cast the context back to `Game`, take `m_lock`, append to a vector, and expose a copying getter for each one.

The room channel slot needs more care than the others. The record carries the slot list through a reserved word, and `SlotListHead` presumably resolves that to the first node. That list probably only stays valid while the callback runs. So I copy each `SlotInfo` at call time instead of keeping pointers. While walking I also check that every node's `previous` points at the node I came from. The result goes into a `walksBack` flag, so a test can assert the list is properly doubly linked. The walk stops after 300 nodes, so a broken list with a cycle cannot hang the test process. I do the walk before taking the lock, so the lock covers only the push.

The command text slot differs from the others because the library asks the game to fill a buffer. I make it write the public `commandText` into the buffer, capped at the `*size` it receives, which means including `<algorithm>` for `std::min`. If `commandTextReported` is zero or more, that value is written back through `size`. This lets a test make the game claim a length other than what it wrote. When the value is negative, the slot leaves `*size` untouched. That may not match the header's note that -1 means "the text's own" size, so I should check which behaviour the command-text tests expect. This slot reads the two public fields without taking the lock, so tests have to set them before the library can call in. The start game slot receives `StartGameRecord` by value and stores a copy. The ready and game-running slots store their pairs of user id and value.

`clear()` has to reset the four new vectors as well, or results would leak from one test into the next. The header needs the new declarations: the `RoomChannelCall` struct, the slots, the getters and the command-text fields.

Tests should check the following. A room channel change arrives with the expected record and change code, and its copied slots are in order with `walksBack` true. Readying a player produces the expected user id and flags. The game-running and start game callbacks appear when the library triggers them. The command text is truncated to the offered size, and an overridden reported size reaches the library. After `clear()`, every getter returns empty.